The frame-look header still declares screen-depth and nearest-colour helpers. They map a colour to what a 15-, 16- or low-bit screen can show. Nothing should depend on them any more, since colours are taken as exact. The screen section should offer only what callers still use, the vertical logical DPI.

Today the header declares screen_depth, colour_nearest_at_depth and screen_nearest_colour next to screen_logpixelsy. Their only consumer I know of is the app wiring, which assigns color_hooks.screen_depth and color_hooks.nearest_colour. That wiring is going away in this same round of cleanup, along with the encodings and main-settings seams. With no caller left, the declarations are dead surface, so I drop them and rewrite the section comment to describe only screen_logpixelsy. It keeps its fallback of 96 with no display.

Other things must change in step. The definitions in the frame-look source go. The screen_depth and nearest_colour members of color_hooks probably go too, and the colour code needs a look for anywhere it still calls through them. A grep for the three names should come up empty. A test should pin down that screen_logpixelsy still returns 96 without a display and that font_hooks.logpixelsy is still wired. It should also confirm that colours reach the palette unchanged.